The Main storyboard has no scene registered under "Search", so the search screen cannot be instantiated by name like the other pages. It should be a real scene that the storyboard builds, so that opening search from the ocean page and recording search history from the programme info page both work.

Today registerMainStoryboard registers Ocean, ProgramInfo, Player, Settings, birthday and others, but nothing for "Search". The other screens currently recognise a search presenter or presentee by comparing sceneId() against "Search" (or kOceanSceneSearch). Without a registered factory, Storyboard::instantiate("Main", "Search") has nothing to build. I register a "Search" scene whose factory returns a SearchViewController, next to ProgramInfo, and I include its header.

Once this scene exists, the checks in ProgramInfoViewController::programFetched and OceanViewController::viewWillDisappearCall can test the type with dynamic_pointer_cast<SearchViewController> instead of matching the scene id string. Type checks still hold if a scene id gets renamed. The ProgramInfo test fixture also needs to change. When the presenter scene is "Search", it should instantiate the real search controller from the storyboard and present from it, not from a generic presenter that only carries the scene name. A test should pin down two things: opening ProgramInfo from the search scene adds the series or programme to the search history, and opening it from any other presenter does not.